GetFrontBufferData should return exactly the frame Present last showed, whatever the back buffer format. Every pixel should read as the back buffer does when copied into an A8R8G8B8 target, with alpha forced opaque where the format's fourth byte is unused (X8R8G8B8). This must hold after a Reset switches between formats, and drawing the next frame must not disturb it. The per-present copy into the front buffer should also stay cheap, ideally a plain memory copy for the driver. Today the only check is two corner pixels for a single format.

Right now BackendInitialize keeps a front copy for GetFrontBufferData: a texture, mFrontTexture, attached to mFrontFbo. It is always allocated with glTexStorage2D as GL_RGBA8. It is rebuilt only when it does not exist yet or when mFrontWidth or mFrontHeight differs from the new back buffer size. The back buffer format plays no part in that decision. An X8R8G8B8 back buffer, which probably has a GL_RGB8 internal format, therefore gets copied into an RGBA8 texture on every Present. For the driver (llvmpipe) that is probably a format conversion rather than a memory copy. That means generated code and a draw that the window's copy would then have to wait for.

I want the front texture to share the back buffer's format when that is cheap. I'll ask GlFormatOf for the back buffer's GlFormat. If its Internal is GL_RGB8, the front texture becomes GL_RGB8; every other format keeps GL_RGBA8. The texture keeps A8R8G8B8 readback semantics: an RGB8 texture reads back with alpha 1, and that is exactly the opaque result X8R8G8B8 needs. I'll record the chosen format in a new member next to mFrontWidth and mFrontHeight. A mismatch will then trigger the same delete-and-recreate path a size change already uses, so a Reset that only changes the format still gets a correctly typed front texture.

I am not trying to mirror every back buffer format exactly, for example a 565 front texture for R5G6B5. That would add cases to the readback path for little gain. The win is in the common 32-bit formats. Anything that is not RGB8 falls back to RGBA8, as it does today. If GlFormatOf fails, the conditional also yields GL_RGBA8, so unknown formats behave as before. I still need to check that the Present copy and the GetFrontBufferData read both work against an RGB8 attachment. The blit should be fine between same-format attachments. The readback has to fill alpha as 0xFF.

The current test, FrontBufferReadsThePresentedFrameUpright, clears one frame, presents it, and looks only at the first pixel of the top row and the first pixel of the last row, masking off alpha. It would pass even if the copy produced garbage alpha or a wrong format, and it never changes format. I'm replacing it with a test that loops over X8R8G8B8, A8R8G8B8, R5G6B5, then X8R8G8B8 and A8R8G8B8 again. Each pass Resets with that format, so the front copy has to follow a change both ways. Two passes use extreme colours: full white with zero alpha, and black with full alpha.

For the expected image I don't want to hand-compute 565 rounding. Instead I'll StretchRect the back buffer into an A8R8G8B8 render target and read that back. For X8R8G8B8 I'll OR 0xFF000000 into each expected pixel, since that format's fourth byte is unused. As a sanity check on the reference itself, its first pixel's RGB must match the top colour.

After Present, the test clears the back buffer to another colour before calling GetFrontBufferData. That proves the front copy is independent of the next frame. It then compares every pixel of the whole surface, alpha included, against the reference. It reports only the first mismatch and ends with a count, so a systematic error does not flood the output. A SCOPED_TRACE naming the format identifies which pass failed. Each step's results are asserted too: Reset, GetBackBuffer, CreateRenderTarget, StretchRect, Present and LockRect.